Each fuzz harness reads its conversion settings from the input by hand: footer marker, header marker, then an alignment byte that gives the align-footers flag and the column. The same code is copied across harnesses with small differences. The settings should be decoded in one place, so that the harnesses cannot drift apart.

Right now this preview harness builds a ConvSettings field by field. It takes footerMarker and headerMarker from one input byte each, then reads an align byte. Bit 0 gives alignFooters and the rest, shifted right by one, gives alignColumn. The byte-loop harness does exactly the same. The UTF-8 harness differs: it sets encoding to Utf8 and masks both markers with 0x7F. Three copies of this are easy to let drift.

I'll move this into a shared fuzz::passValuesFrom(input) in a new FuzzPass.h header. An optional encoding argument covers the UTF-8 case, and the 0x7F masking goes inside the helper so that harness keeps its behaviour. FuzzPass.h probably includes FuzzLists.h and support/FuzzInput.h, so each harness can drop both includes and include only FuzzPass.h.

The helper has to consume exactly three bytes, in the same order as today. Otherwise the seed and pool bytes after it would shift and the existing corpora would reach different states. The result can be const, because no harness changes it afterwards. A check that a fixed corpus input decodes to the same settings as before would pin this down.